The sheet lookup on an xlrd-read workbook uses a hand-written loop to find a sheet by name. Since it only searches for the first match, it should be expressed more directly and idiomatically, without changing what it returns for found or missing sheets.

Right now XlrdBook::sheet walks sheets with a range-for, compares each XlrdSheet's name to the requested name, returns a pointer to the first match, and falls back to nullptr. That is exactly a first-match search, so I want to state it with std::find_if and a lambda comparing s.name == name, then map the end iterator to nullptr and otherwise return &*it. I considered std::find with a projection or a custom equality, but find_if with a small lambda reads plainly and needs nothing beyond including <algorithm>, which this file does not yet pull in.

Behaviour has to stay identical. With duplicate names the first one still wins. An empty container still yields nullptr. The returned pointer still refers into the const container, so it has the same lifetime caveats as before. A test should check three things: a present name returns the matching sheet's address, an absent name returns nullptr, and with duplicates the earlier sheet is returned.